The benchmark's check (e), "longest event-loop gap while the current year reloads", prints only how long the longest stall was. It does not say when during the reload that stall happened. When the reload blocks the window, we can't tell whether the year scan, the record replacement or the recounting is to blame. The report should show when the longest gap ended, measured from the start of measuring, next to the total reload time.

Right now the gap watcher runs a 10 ms precise QTimer. On each timeout it raises m_longest to the time since m_last and restarts m_last. stop() returns the maximum of m_longest and the final open gap. That gives a size only, with no time. The reload pipeline has several heavy phases. One is the year scan in reloadMissingAndCurrent on the UI thread. Another is the replace-and-count, which is moving onto the pool. The last is adopt and the toast. Knowing when the worst gap ended, compared with the total reload time, shows which phase is the problem.

I'll add a second QElapsedTimer, m_since, and restart it in start(). The per-tick logic moves into a single tick() method. It records m_endedAt whenever a gap sets a new maximum. stop() calls tick() first, so the trailing open gap is counted the same way as the others and still gets an end time. That replaces the old ad hoc max in stop(). start() resets m_endedAt alongside m_longest. Gaps that only tie the maximum keep the earlier end time, because the comparison is strict. The printf in (e) then shows both numbers. A sanity check for the output: the end time should not exceed the reload's total duration, since both clocks run from about the same start.